The table's chat code is split across three helper namespaces, chat_display, chat_typing and chat_receiver, while everything around it lives in namespace table. The chat part itself pulls table in with a file-wide using-directive and only opens the namespace partway down, so its anonymous-namespace constant sits outside table. Please bring the chat helpers into table, with names that still read as chat-specific once they share that namespace. Chat behaviour must stay exactly the same. Other table parts, such as the play part, also need a public way to post a system notice into the chat.

Right now ChatPart works through three separate helper namespaces. chat_display handles how a line looks: the Viewer, the Line, LineOf, the icon and flag constants, OneRow, AnonymousPrefix, PlaceRow and SameText. chat_typing handles edit-box parsing: EditLine, FirstChars, OnEnter, ClickedName and the character limits. chat_receiver turns a target into sends: ChatPlace, ChatSend, SendsFor and IsPrivateTarget. The file opens with `using namespace table;`, then declares an anonymous namespace holding kNotSent, and only then opens namespace table. That layout is muddled, and the helpers sit outside the namespace the rest of the table code uses.

I want everything in table. Once the helpers share that namespace, short names like Line, Viewer, Seat, Placement, kNoIcon, kSystemLine, OnEnter and kTargetChars are too generic to sit next to the rest of the table code. So I give them a Chat prefix: ChatLine, ChatViewer, ChatSeat, ChatRowPlacement, PlaceChatRow, ChatLineOf, kChatNoIcon, kChatSystemLine, OnChatEnter and kChatTargetChars. The icon and flag constants get the same prefix, for example kChatDirectorSide and kChatTeacherIcon. Names that are already specific keep their form: OneRow, AnonymousPrefix, SameText, EditLine, FirstChars, ClickedName, kClickedNameChars, kClickedTextChars, ChatPlace, ChatSend, SendsFor and IsPrivateTarget. I also considered a nested namespace such as table::chat, or keeping the old namespaces behind aliases. That would keep two spellings alive, so I'd rather rename once.

In the chat part itself, I replace the using-directive with namespace table at the top of the file. The anonymous namespace with kNotSent then falls inside table, and the later separate opening of the namespace goes away. I still write table:: explicitly on the helper calls even though the code is inside table. It is redundant, but a reader can see at once that the call goes to a free helper and not to a ChatPart member. Nothing about what the code does should change. OnChat builds the viewer the same way, AddChatLine still anonymises the prefix only for money editions and places the row the same way, and SendChat still skips echoing for the user's own name and for "lobby".

For other parts, I add a public ChatPart::PostSystemLine that takes a const std::string& and routes through OnChat with an empty sender and target and kChatSystemLine. That is the same path SystemChat already uses. I'm adding a separate entry point because PlayPart's constructor is changing to receive a ChatPart&, along with the other parts. It probably needs this method to post notices, and I'd rather not widen SystemChat's role without checking where it is declared and who calls it.

One edge case: the early-return check in ChatLineOf hides a line only when sender equals own_name and target differs. For a system line both sender and target are empty. If UserName is still empty, sender matches own_name but target also equals it, so the line is still shown. Every other file that spells the old namespaces has to move too: the display implementation, the typing and receiver sources and headers, and the chat tests. That probably includes the PlayPart wiring, which still needs a look.

The existing tests should keep passing after only the renames. They pin down the sends each target produces, which targets count as private, and the prefix, icon and sound chosen for each flag combination, including that the director's side shows no icon outside tournaments. I'd add a test that a posted system line shows as "***   text   ***" with the notice icon, and that it is still shown when the user name is empty.